In long division, the digit rows under a step (the product, the difference and the remainder that digits are dropped down into) hold their value as a soloist expression taken straight from the model. Growing or shrinking a row by dragging digits therefore goes through expression operations meant for something else, and a row's value and the model's expressions are tangled together. Each digit row should simply carry the number it shows, so that dropping digits down, carrying a difference forward, and checking a dropped part against the divisor all work on that number and leave the model's expressions alone.

Today the segment view builds its product, difference and above views with ExprViewSoloistDigits::create from the segment's soloists themselves. When a digit is dropped onto a difference, acceptDropDownDigit makes the appended remainder view from m_differenceView->solo(), so the new row starts from the same soloist object. droppedDenominator reads the divisor's value as divisor.solo()->coef(). Inside the digit view, appending and removing a digit go through expandByDigit and removeLastDigit on the soloist, and the removal path needs a fallback to a zero soloist when nothing is returned. A row that is only being written on screen is carrying model state it has no business touching.

The digit view is being reworked to take and hold a plain int64_t and expose it as number(). So here I pass product()->coef(), difference()->coef() and aboveExpr()->coef() when creating the views, carry the difference forward with m_differenceView->number(), and compare against divisor.number(). I could keep a soloist per row and copy it instead of sharing it, but a digit row only ever needs its value; a number removes the sharing and the expression plumbing in one move. m_multipleView stays an ExprViewSoloist because it is a single draggable term, not a digit row.

The bounds in droppedDenominator stay as they are: number is int64_t, anything below the divisor or above the int32 maximum is rejected, and only then is it narrowed for soloWithCoef. Because the digit view now grows its number in 64 bits and clamps on overflow, the divisor's number cannot wrap before that check. A test should create digit views straight from numbers, confirm that a dropped part below the divisor yields no segment, and confirm that a carried-forward difference keeps its value and its forward zeroes.